On the combined option board, the calls and puts sides are meant to mirror each other. When scrolled horizontally, they drift apart by fractions of a column. Also, some value columns end up too narrow: a text as long as the longest seen so far but wider in pixels never widens the column. Both sides should line up exactly, and columns should fit their widest text.

For combined tables, the constructor fixes the header resize mode and ties each view's horizontal scroll bar to followScroll. It leaves the scroll mode at the view's default, which is probably per item. With per-item scrolling, the bar's values count sections rather than pixels. A value passed from one side cannot place the other side's columns exactly when their widths differ, so the mirror slips. Switching both combined views to ScrollPerPixel makes the value a pixel offset, so followScroll can mirror it exactly. Whether followScroll's arithmetic assumes section units still needs a look.

In valuesShown, a text is skipped unless it is strictly longer than longest[column]. That skips texts of equal character count that are wider, for example digits replacing a narrower sign. I relax the check to skip only texts strictly shorter. Equal-length texts are then measured with horizontalAdvance, and the column widens if needed. Shorter texts can still be skipped, since digits share a width and signs are narrower. A test should check that an equal-length but wider value widens its column, and that scrolling one side leaves the other at the mirrored pixel offset.